The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them, or checking formatting in review, turns up noise in files whose behaviour hasn't changed. This includes the move-bonus stepping rows and the key table in the combo-box stepping check. I want these tests to match the formatter's output exactly, so later diffs show only real changes.

In this file, the data row "a repeat from a file still meets the rule" is wrapped over two lines, even though the whole row fits on one line within the column limit the formatter now allows. The std::map from key names to Qt::Key in CheckMoveBonusStep packs four entries on its first line and puts "End" alone on the next. The formatter aligns braced initializer lists into columns, so it wants two rows laid out in shared columns: Down, Up and Page Down on the first, then Home and End padded to line up beneath. The other test files show the same pattern: short case labels folded onto one line, long argument lists rewrapped, and initializer tables aligned into columns. So this is one formatting pass over all of them, not hand edits.

Nothing in the logic moves. The row keeps the same name, values and column order, and the map keeps the same five entries. Only whitespace and line breaks change, and the trailing comma stays, since it probably drives the column layout. I won't restructure the table by hand, because the next formatter run would undo it. The check that matters is that the formatter leaves the file untouched afterwards, and that the stepping tests still build and pass exactly as before.